The FixtureArea test carries its own long setup and teardown for building a field against the on-disk test data. It resets the file system, points the executable directory at the data folder, registers the pack, opens a headless device, loads math tables, seeds game flags for the player and destination map, clears mode requests and the random generator, then builds the world and tears everything down again. Other field tests probably need the same sequence. I want that shared setup in one reusable place so this test just inherits it. That way the boilerplate cannot drift between test files, and new field tests stay short.

Right now FixtureArea derives straight from ::testing::Test. Its SetUp calls CFileSystem::Reset, KitTesting::SetExeDirectory(GAME_DATA_DIR), RegisterPack(0, "data1", "data1.bin") and OpenHeadlessDevice, then LoadMathTables. It writes several GameFlags entries: the restore mapflug, the player frame and the motion file "Mtn01Yul.dat", the hero destination map built from FIELD_AREA, and the heroine position. It then clears mode requests, resets the random generator and makes world_ as a CField. TearDown unloads every chara entry slot, drops the world, clears mode requests, closes the device, clears the exe directory and resets the file system. The file also holds an #error guard for GAME_DATA_DIR and includes nine app, field, platform and tools headers just for this.

The cleanest fix is a shared base fixture, fieldtest::BuiltFieldTest, in a support header under tests/support. It owns SetUp, TearDown and a protected world_ member. FixtureArea then keeps only its own helper, LiveCodes, which walks world_->charas. A free helper function that each test calls would also work, but teardown would then depend on every test remembering to call it. A base class keeps SetUp and TearDown tied to the gtest lifecycle. The GAME_DATA_DIR guard and the includes move into the support header, so this file includes only that header.

Some things need care. The base must expose world_ as protected, with the same name, so LiveCodes and the existing TEST_F bodies still compile. The support header must still bring in CChara, CField and the other headers those test bodies use. It must keep the same flag values and the same teardown order, so unloading slots comes before the device closes. The build target for this test probably needs the new header's directory and the GAME_DATA_DIR define, which I still need to check. The existing LoadingItAgainStartsItAfresh test should pass unchanged, which shows the move kept the setup the same.